The party-invites screen rebuilds its display rows from the raw invitation records every time the list is read. It also fetches the invitations through its own request code instead of the shared fetch. The rows should be built once, where the reply is decoded, as the notifications list already does, so that reading the list stays cheap and the fetch paths stay consistent.

Today the header offers two forms of fetchNotifications. One returns plain records. The other returns a ShownList, which holds the records plus their QML rows, built once by a row function. fetchPartyInvites only has the plain form. Because of that, PartyInvitesModel keeps its own fetchInvites, and invites() loops over the records on every call to build the QVariantMaps. ConversationsModel does the same work in updateRows. I'll add a row-taking overload of fetchPartyInvites that matches the notifications one. In the source file, the notifications helper becomes a general fetchRecordsAs that takes the path and member name ("items" for notifications, "invites" for invites), so neither endpoint gets its own copy of the request code.

Callers that hold the content still treat it as a list of records, for example by iterating it or checking whether it is empty. Rather than rewriting each of them to go through .items, I'll give ShownList size, isEmpty, begin and end that forward to items. The model's loader type then becomes Resource<ShownList<Record>>, and the row builder moves to a static row. Other users of the content probably need a look too. A test should pin down that invites() returns the same rows as before, including party 0 when party_id is missing.